When the SIM waits for its PIN, the export of the SIM storage just ends and the completion summary shows only the status and counts. Nothing tells the user why. The summary should say that the SIM is locked and how to get out of it: unlock it on the phone and try again.

Today each StorageRun in the export session tracks places, placesRead, portError, finished and the statistics. ExportSession::outcome() copies these into a StorageOutcome per storage. onPortFailed records the errno on the current storage through Shared::whileRunning. Nothing records that the phone answered with a locked SIM, so the outcome cannot carry a cause. StorageOutcome is gaining a causes::Cause field, and CompletionSummary::storageLine is gaining a cause parameter that adds a second line built from PhoneCauseTexts. The session has to fill that field.

I mirror onPortFailed. A new onSimLocked handler sets a flag on the current run inside whileRunning and returns no reports. outcome() then maps that flag to Cause::SimLocked, or to None when it is not set. A plain bool is enough because SimLocked is the only cause the answers can tell the session so far. Storing a full Cause would suggest more than the session knows.

The flag belongs to the current storage, so a locked SIM does not mark the memory storage. I still need to check that the phone manager calls onSimLocked at all.

A test should pin that after onSimLocked, only the current storage's outcome has cause SimLocked, and that every other storage, and any run without the call, stays at None.